When the disk is full or a data folder is read-only, the program repeats the same complaint about it. The data-folder check at start names it, and the user store and other files name it again on every failed write. Each disk cause should be told once per file system in a run, because repeating it adds nothing. The failure of a change the learner asked for must still always be shown.

Today WhyFileCannotBeWritten only turns a failed write into a cause such as "磁盘已满" or "文件夹只读". Nothing remembers that the cause was already told, so each caller shows its own notice. I want a small record, kept per run, of the disk causes told and of where they were told. The key is the file system, not the path. A full disk is full for every folder on it, and keying by folder would still repeat the notice for the store and the media history when they sit on the same device. So I stat the file's folder and walk up to the nearest existing parent, because the folder itself may not exist yet. I key on st_dev, and fall back to 0 when nothing can be stat'ed.

Only the two disk causes are deduplicated. Other causes, such as "数据文件被占用", are always told, so WasTold and FirstTime both return false for them. The application gets TellDiskCause, NoteDiskCauseTold and DiskCauseTold built on this record. InitPaths clears the record at the start of a run and routes a data-folder problem through it when the cause is a disk cause. Tests that depend on a notice showing should also clear the record. A test should pin down that a second disk cause on the same device is dropped, and that a cause which is not a disk cause is never dropped.